The player gives the viewer no way to take the front and rear stills of what is on screen without blocking the window's thread. Capture waits for the worker, and the UI must not wait. The player needs a request that returns at once and is answered later through the event callback, carrying both pictures or an error. Every request must get exactly one answer, even when nothing is playing or the player stops first, so the viewer is never left hanging.

Right now every request goes through the command queue under m_lock. Callers either wait on a reply (Open, Close, Capture) or fire and forget. StopThreads marks any pending replies done and clears m_commands, and that is enough for waiters. A posted request answered only by an event is different: if it is dropped, the caller simply never hears back. So I want a posted Stills command that carries the open serial, a flag for front-only or both cameras, and a request number counted up under the lock. The number is what the caller matches against the event.

RequestStills takes the number under m_lock and then decides. If the worker is not started or is stopping, nothing is on screen, so I answer a failure in place ("nothing is playing"), outside the lock, because the event callback must not run with m_lock held. Otherwise I queue the command and wake the worker. In StopThreads, while I clear the queue, I collect the request numbers of any Stills commands still in it. After the lock is released and m_replied is notified, I answer each one with a failure saying the player stopped before the stills were taken. That way every request number gets exactly one answer.

On the worker side, Execute needs a Stills case that calls DoStills, and the event kind and StillPictures payload need declaring in the header. A test should pause playback, request stills, and see an ok answer with both pictures for that request number. It should also check that a request made after the player is closed or stopped gets a failure answer rather than none.